When a numeric array is redimensioned, its old contents are first copied into a temporary heap buffer as large as the preserved data, then written into the new region. A large array therefore briefly needs its memory twice. The contents should be kept without that extra full-size copy.

Today `redimNumbers` caps the new size, appends a fresh region of `bytes` with `store.append`, and preserves up to `min(rest, bytes)` of the old data. It does this by reading that range into a `std::vector<uint8_t>` and then writing it back out. The store is chunked, so `read` and `write` already walk it piece by piece through `eachPiece`. I can add a `ByteStore::copy(from, to, n)` that walks the source pieces and passes each one straight to `write` at the matching offset of the destination. That drops the staging buffer completely.

This piece-wise approach only works if the two ranges never overlap. That holds here because the new base is appended behind everything that gets copied. I'll document the no-overlap condition on `copy` rather than handle overlap the way memmove does. When `oldBase` is negative or past the end, `rest` is 0 and the copy length is 0. That matches the old zero-length `read`, but I still need to check that `eachPiece` accepts a zero count at such a position. A test should copy a range that spans two chunks to a later position and read it back unchanged.